Across the codebase, many `if` statements and loops control a single statement with no braces around it. This happens in panel loading, showing and hiding, discarding, panel attributes, event dispatch, the panel-file tokenizer and the menu bar code. The house style, and the formatter or linter that enforces it, wants every controlled statement in braces. The bare form is also easy to break when someone later adds a second line under an `if` that they think is guarded. The wanted outcome is that every such body is wrapped in braces, with behaviour exactly unchanged.

Right now this file has many single-statement bodies with no braces. Examples are the early returns in `LoadPanel`, `DisplayPanel`, `HidePanel`, `DiscardPanel`, `SetPanelPos`, `SetPanelSize`, `GetPanelAttribute` and `InstallPanelCallback`. Others are the optional-field copies in `controlFromFile`, the `continue` in the `resizePanel` delta loop, the range checks in `setPanelInt`, and the guards in `bringChildToFront`, `show` and `discardPanelLocked`. They all work. The risk is maintenance: if someone adds a line under, say, the `if (visible && p.s.parent)` in `show`, it runs unconditionally, and the indentation suggests otherwise. The same pattern appears in the event dispatch code, the panel-file tokenizer and parser, and the menu bar code, so I am treating this as one consistent pass over all of them.

I am choosing a purely mechanical wrap rather than any restructuring. Some spots tempt a rewrite. The chain of optional copies in `controlFromFile` could become a helper. The nested loops in `findItem` could be collapsed. But mixing refactors into a style change makes review hard and risks behaviour drift. So I will only add braces and keep every condition, every statement and their order exactly as they are. That includes the small inconsistencies, such as `SetPanelSize` checking for negative sizes even though `setPanelInt` checks again for `ATTR_HEIGHT` and `ATTR_WIDTH`. I leave those alone.

The places that need care are where braces change which statement is attached to which condition. One is the `if / else if / else` ladders: the escape handling in `tokenize`, the hex-or-decimal branch in `toNumber`, and the `get_if` dispatch in `commitValue`. Those become `} else if (...) {` chains with the same branches. Another is unbraced loops with unbraced bodies nested in them, in `findMenu`, `findItem`, `isName` and the control loop in `shortcutTarget`. There each level gets its own braces, and the `return nullptr`, `return true` or `return 0` must stay after the outermost loop, not slide inside it. The multi-line `while` in the tokenizer needs its brace after the continued condition. A `case` body in `setPanelInt` that returns early must still fall through to the following `resizePanel` and `recordPanelInt` calls when the check passes.

Declarations inside conditions must keep their scope. Examples are `if (Panel* parent = t.panel(parentPanel))` in `LoadPanel`, `if (Control* c = ...; ...)` in `shortcutTarget` and `if (Panel* p = ...; ...)` in `discardMenuBarLocked`. Braces add no scope beyond what the `if` already has, so nothing leaks or shadows. In `discardPanelLocked` I have to keep the re-fetch `p = t.panel(handle)` after the recursive discard loop, outside the loop body.

Nothing else needs to change: no headers, no signatures, no new symbols. If the project's formatter config does not already require braces, it probably should after this, so the style does not regress. That config still needs a look. Because this runs across several files, I will go through each one with the same rule and not leave half-converted functions.

For testing, there is no new behaviour to pin down. Existing tests should pass untouched. The most useful checks cover the spots where misplaced braces would silently change control flow. `show` should record a repeat `PanelDisplayed` for an already visible child panel but not for a top-level one. `LoadPanel` should return `UIEResourceNotFound` for a panel number of 0 or past the end. `setPanelInt` should reject a negative height and still resize on a valid one. The tokenizer should reject an unknown escape and an unclosed text. `shortcutTarget` should prefer the close control on Esc and return 0 when nothing matches. `findItem` should fill in the owner menu.